A collection row with an external subtitle shows an encoding pop-up and other pop-ups. Their longest entry names push the row's minimum width beyond a narrow pane, so the row overflows or clips. The row should fit a narrow pane, with its pop-ups sharing the available width and staying usable.

When a movie has a matching .srt next to it, the ZTCollectionViewItem row shows an encoding pop-up alongside its other pop-ups. A combo box's size hint probably defaults to the width of its longest entry, and encoding names can be long. That makes the row's minimumSizeHint wider than a narrow pane, so the layout cannot shrink it, and the encoding pop-up ends up past the row's right edge. The fix is probably to change how the pop-ups adjust their size, or to give them a small minimum and a stretch factor, so their width comes from the layout and not from their contents. Hard-coding fixed widths would also make the row fit, but it would leave space unused in wide panes, so sharing the width is better.

The test builds a row for Film.mov with a matching Film.srt. It checks that the row's minimumSizeHint width is at most 400. It then sizes the row to 420 wide, shows it, and checks that the encoding pop-up's right edge, mapped into the row, is at most 420. A last check that the pop-up stays wider than 60 makes sure it is not crushed to nothing. The row needs an encodingPopup() accessor the test can reach.